The benchmark builds its reference libavcodec MPEG-4 encoder by hand inside OpenMpeg4. It sets the codec, dimensions, frame rate, GOP, rate-control limits and the coarse fixed-quantiser mode right there. Other benchmarks need the same baseline encoder setup, and keeping separate copies lets them drift apart. I want one shared way to open that raw reference encoder, used by this benchmark and the others.

Today OpenMpeg4 looks up the MPEG-4 encoder and allocates a context. It fills in width and height, a 1/25 time base and a 25/1 frame rate, YUV420P, gop_size 1, no B-frames and a single thread. The bit rate is 80·w·180, and the buffer size and max rate are derived from DVR_MAX_STORED_PICTURE, with the bit rate clamped to that max rate. When coarse is set, it switches to QSCALE with global_quality of FF_QP2LAMBDA·31 and clears the rate-control limits. All of this is hard-wired in one benchmark file. I expect other benchmarks want the same encoder, probably with a different GOP size or bit rate. So I'm moving the setup into a shared helper in bench/raw_encode.h, dvrbench::OpenRawEncoder, which takes width, height, GOP size, bit rate and the coarse flag. OpenMpeg4 shrinks to a call that passes a GOP of 1 and the same 80·w·180 bit rate, so its behaviour should stay the same.

I'm parameterising GOP and bit rate rather than copying the function because those are the values that differ between callers. The rate-control ceiling and the coarse override should stay inside the helper. The helper has to keep the bit-rate clamp and the order in which coarse clears the limits. The build needs the new header and source wired into the benchmark targets. The old code ignored the result of avcodec_open2, and I should check how the helper treats a failed open. A check worth having is that encoding the same frame through the old and new paths gives packets of identical size, in both normal and coarse modes.